Several POSIX platform sources each carry their own code to open, stat and read files: the registry loader, the MIME database, the PE version-resource reader and the structured-storage reader. The copies differ in small ways, such as which errors they treat as a missing file and whether they open without blocking. The byte-level parsers they feed sit under the POSIX tree although they do not depend on it. I want file reading done one way across these readers, and the parsers kept apart from POSIX code so they can be built and tested on their own.

In the registry source, ReadRegistryFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It accepts only a regular file no larger than kMaxRegistryFileSize, which is 64 MiB. It reads into a std::vector<uint8_t>, retrying on EINTR and stopping early if the file shrank, then closes the descriptor. If any step fails it returns false, and the caller falls back to an empty registry. The MIME database has a near copy of this in ReadSmallFile. Unlike the registry copy, that one also separates Missing from Unusable and hands back the stat. The version-resource and compound-file readers each keep their own pread-based source.

I am replacing the registry's loop with the shared whole-file reader that comes out of ReadSmallFile. It returns a FileState, and I treat anything but Read as failure, so Missing and Unusable both still mean an empty registry. I still need the stat, because device, inode, size and mtime go into ParsedFile for change detection. I pass the stat pointer in and rely on the helper filling it only on a successful read. The helper works on std::string, so the buffer changes type and the parser gets the bytes through a reinterpret_cast to const uint8_t*. That avoids a second copy. The limit becomes size_t to match the helper's parameter. I need to check that the helper's comparison against st_size stays correct at the boundary and does not misbehave on odd sizes. I also need to look at whether it opens with O_NONBLOCK, since the version-resource source does and the registry loader never has.

The registry and MIME parsers move out of the posix headers into a separate formats namespace. Using-declarations for ParseRegistryFile and RegistryFile keep the rest of this file unchanged. While I am here, the MIME class key gets its locale from EnvironmentLocale(LocaleCategory::Messages), which is shared with the version-resource code, instead of MimeDatabase::CallerLocale(). I still need to confirm the two resolve the environment the same way, so that descriptions do not change language. The other readers and their includes have to be updated in the same change, since the old headers move.

Tests should cover these cases:
- A regular registry file parses and records its stat identity.
- A file just over the limit, a directory and a missing path all give an empty registry.
- A file that shrinks during the read still parses what was read.
- A MIME description follows the messages locale as it did before.